The results grid and the calculation each keep their own copy of the year table. The engine writes into one cell store and the Qt model holds a separate ResultCells, and the two disagree about rows that a shorter count has dropped. The model's copy keeps them. So a shorter calculation followed by a longer one that stops early on an arithmetic error shows the earlier run's rows again. I want a single table that the calculation fills and the grid shows directly. It must stay in step on every change, and dropped rows must come back empty.

Today ResultsModel owns a ResultCells by value and acts as the writer. SetRowCount wraps the resize in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. SetCellText emits headerDataChanged for row 0, or dataChanged for a row below the count. Clear emits both across the whole grid. The engine's TResultTable writes to a cell store instead; in the tests that store is a MemoryCellStore. So there are two stores with two sets of rules. ResultCells keeps the texts of rows beyond a shorter count and brings them back when the count grows, while MemoryCellStore empties them. The stale-row symptom comes from that mismatch and from the double bookkeeping.

The fix I want is to make ResultCells the one table. It moves into the engine side, and TResultTable owns it as its cells member. ResultCells then follows the rule that dropped rows come back empty. It also refuses SetCellText beyond the current row count, and Clear empties every row. The model stops writing and only watches. A small observer interface on ResultCells carries the notifications: RowCountChanging(before, after), RowCountChanged, CellChanged, AllCellsChanged and CellsDestroyed. ResultsModel implements it privately.

I could keep the model as the writer and have the engine push through it. But then the engine depends on Qt, and the dual-store problem stays. An observer keeps the engine free of Qt and lets the model translate notifications into Qt's begin/end signals. The begin/end pairing needs state across two calls, so I keep an inserting_ flag. It is set in RowCountChanging and read in RowCountChanged. The row bounds stay as before: inserting rows before-1 through after-2, removing after-1 through before-2. My assumption is that ResultCells only notifies when the count really changes. If it did not, the remove branch would get an empty, inverted range, so that needs a look in ResultCells. CellChanged can drop the old row-below-count check, since the cells no longer accept writes outside their rows.

Lifetime is the awkward part. The model starts out showing its own empty own_ table, so it always has something to point at. Observe resets the model, unhooks the old table, hooks the new one and emits headerDataChanged for all columns. The window's table probably dies before the grid, so CellsDestroyed resets the model back to own_ instead of leaving a dangling pointer. The destructor unhooks the model, so the cells never call a dead observer. The header comment should state the contract: the cells must outlive the model or say when they go.

Elsewhere, the header swaps the old writer methods for Observe and a non-const cells() accessor, and includes engine/resultcells.h. The window code that called SetRowCount, SetCellText and Clear has to call Observe with its table's cells instead. MemoryCellStore and its tests go away. ScheduleTest reads table.cells, and TResultTable gets a default constructor.

The tests should pin down the new ResultCells rules. A write beyond the row count returns false and reads back empty. After shrinking to 11 rows and growing back to 41, row 40 is empty, row 10 is kept and the titles survive. The tests should also check that the observer hears exactly the expected sequence and nothing else: rows before>after, then rows done, single cells, all after Clear, and gone on destruction. A logging observer is enough for that.